When the movie output writes an MP4 at an odd width or height, it pads the picture with black up to the next even size, because H.264 in 4:2:0 cannot take odd sizes. It does this without telling anyone. The user then gets a file whose dimensions differ from the project's and has no way of knowing why. The renderer should print one line saying that the pictures were padded, from which size to which. The line should go to standard error by default. Tests should be able to capture that line and check that the padding really is black and that the picture stays in place.

Today TZVMovieOutput::Begin checks the picture size and then sets up the encoder. An odd width or height is padded to the next even one somewhere in the encoding path, and the header comment already promises that. Nothing is reported, though. The existing test Mp4HasEveryFramePaddedToEvenSizes covers the padding itself, but nothing pins down what the padding looks like. Nothing tells the user that the file is one pixel wider or taller than asked.

The cause is simple. The output has nowhere to write a note to. I want a stream the output can write notes to. It should default to std::cerr, so that zvrender and other callers keep working unchanged, and tests should be able to pass an ostringstream. Taking a std::ostream& in the constructor with a default of std::cerr fits next to the existing pThreads default. The reference is stored as aNotes. The header then needs <iostream> for std::cerr. I prefer this to writing straight to std::cerr, which the tests cannot capture, and to returning a warning through the error string, which Begin uses for failures only. I also prefer it to wiring in a global logging hook.

The note goes in Begin, right after CheckPictureSize succeeds, so an invalid size never produces a padding note. The test for oddness is (width | height) & 1. The even sizes are computed as (n + 1) & ~1, so an even dimension stays as it is and only the odd one grows. When one side is even and the other odd, the message still gives both sizes, and the even one stays unchanged. The message starts with "zvrender: " and the path, so it reads well on the terminal. It ends in a newline, so it is exactly one line.

In the test file, WriteMovie takes an extra stream and passes it on to TZVMovieOutput. Each caller has to supply one. For that I need <sstream>. The rate test then also checks that even sizes, 16 x 16, produce no note at all. That guards against the note being printed every time.

The new test writes three 321 x 241 white frames at 25000 thousandths, which is 25 fps. It checks the exact note text and that the file is 322 x 242. It then checks the luma values: the mean over the picture area must stay above 230, and the mean over the padded column and row must stay below 40. The picture average only covers x < 318 and y < 238, because the codec blurs the border a little. That check shows the padding is black and lies on the right and bottom, so the picture has not moved. It relies on TMovieFacts providing aLuma per row and column. I still need to look at whether it already exposes that, and add it if not.